The disc frame draws every text from the disc data file as if it were Windows-1252. That holds for Western discs, but a disc written in another code page, such as Cyrillic, Greek or a double-byte Asian page, shows garbled titles, labels and menu captions. Menu captions that are cut to a fixed byte width can also end halfway through a double-byte character. The frame should show each text in the code page the disc's lines carry. The byte-width limit on menu captions should stay, but a cut should never split a character.

Right now the frame passes the raw bytes of each line straight to Canvas::TextOut. That covers the Text helper, the system-requirements and tech-support labels in DrawEntryText, and the menu captions in DrawMenuLines. The line list keeps the file's raw bytes. It now records a CodePage and offers Shown to decode a piece of text to UTF-8, so the frame only has to go through it. The bytes stay raw in storage on purpose, because lengths and limits count the disc's bytes, and decoding happens only at the point of drawing.

The menu caption is the tricky one. It is cut with substr(0, kMenuCaptionWidth) before drawing. If I decoded first and then cut, the width would count UTF-8 bytes instead of the disc's bytes, and that would change how much of a caption shows. If I cut the bytes first and then decoded, a double-byte page could lose half of a character at the edge. So I take CharacterPrefix(line, kMenuCaptionWidth, page) to get the longest byte prefix that ends on a character boundary within the width. I cut with a string_view to avoid a copy, and then decode that prefix. On a single-byte page the result is the same byte cut as before. The labels sysReqLabel and techSupportLabel probably come from the same file, so I decode them with s.source's page as well. That assumes they share its page, which is worth a check.

Tests should pin down a few cases. A Windows-1252 disc must still draw the same text as before. A caption in a double-byte page whose width limit falls on a lead byte must drop that whole character and not draw a broken byte. The labels must decode through the list's page. The editor and the linter also take the page into account, so any other place in the engine that draws source text probably still needs a look.